When a conversion finishes successfully, the CLI progress display stops at whatever it last drew during polling, which can be short of the final file or below 100%. A clean run should visibly end at completion. Failed or interrupted runs should still not claim completion, and failure messages should still be listed after the display closes.

Right now `RunJob` polls every 100 ms and joins the worker. If a stop signal arrived, it sets `job.cancel_requested`, but the worker has already been joined, so that does nothing. Then it calls `view.End()` right away, so the display keeps whatever state it last painted. Because of polling, that state often lags the real end of the job. I want to decide whether the run succeeded before closing the view. If every entry in `file_status` is `JOB_FILE_DONE`, I call `view.Show(job.file_count - 1, 100)` first. I read that as probably "last file, 100 percent" and still need to check its signature. Only then do I call `End()`.

To get this ordering, I collect failing paths into a vector and print them after `End()`. That keeps them out of the progress line, as they are today. The separate `done` counter goes away because an empty failure list already implies every file is done. The stop-signal path still returns 128 plus the signal without drawing 100%. A test should check that an all-success run shows 100% before ending, that a partial failure never shows it and still exits with `kExitFailed`, and that a job with `file_count` 0 is handled sensibly, since the index passed would then be -1.